The Mesa oracle checks only nearest-texel sampling. The driver can filter textures bilinearly, but no oracle scene exercises that path. As a result, a filtering bug or a difference from llvmpipe's GL_LINEAR would go unnoticed. I want scenes to be able to ask for filtering. The driver and Mesa should then both draw them filtered, and the exact model should compute the bilinear result. Where the renderers could fairly differ, those pixels should be counted as ties rather than failures. Opacity-threshold ties should be counted separately. The draw list should say when a scene is filtered.

Right now `drawnByTheDriver` never touches the filter setting. `drawnByMesa` creates every texture with `PeerTexels::Rgba` and the default sampling. `exactResult` reads a single texel at floor(u), floor(v) and treats closeness to a texel boundary as a tie, using `ourHair` for float precision and the snapped `texelPlane` for llvmpipe. All of this assumes nearest sampling, so a filtered scene would be reported wrong almost everywhere. The scene needs a `filtered` flag. The driver run should call `softsglSetFilter(1)` or `softsglSetFilter(0)` after `Init`, and reset it with -1 after `Shutdown` so the setting does not carry over into later scenes in the same process. Mesa should get `PeerSampling::Linear` when the scene is filtered.

Translucent triangles are the subtle part. For those, the driver weighs each texel by its opacity, so a keyed texel contributes no colour to an edge. Plain GL_LINEAR on a straight RGBA map would bleed in the key colour. For each map that has a transparent texel, I build a second, premultiplied texture with `LinearPremultiplied` and bind it for translucent triangles. Opaque maps need no second texture, because there weighting by opacity changes nothing. Both name lists have to be deleted at the end.

For the exact model I add `filteredSample`. Positions are counted in 256ths of a texel at (u−0.5, v−0.5). I need a floor that is correct for negative numbers, and coordinates wrap with the side mask. The four texels are weighted by the products of the fractions. In the opacity-weighted case, the colours are divided by the summed weight, rounded half up, and the filtered opacity comes from the weights. If the summed weight is zero the result is black with zero opacity, not a division by zero. The choice between the opacity-weighted and the plain case has to follow the triangle's translucency, the same way the driver decides.

Ties need a different treatment. With filtering, a texel boundary is no longer a knife edge, so the boundary test applies only to nearest sampling. The real question is how far the sample can move. From `ourHair` I build a range of positions our float path might take, and from `ourHair` plus `texelPlane(...).snapped()` a wider range for llvmpipe, padded by one unit. Within a single cell the sample is bilinear, so `sampleRange` only has to evaluate the range ends and the cell bounds it crosses. A range wider than two cells, more than 512, I just treat as unconstrained. If our own range gives different colours, the pixel may be a step off. llvmpipe has weights of its own and packs colours by truncating or by rounding, so I allow one extra unit either way and mark a near tie only when its 565 value could land two steps from ours. The filtered opacity can also cross a threshold: zero, partial or full. When the vertex alpha times the opacity falls in a different class at the least and the most opacity, I set a tie. It is a full tie if our own range crosses, a near tie if only llvmpipe's does, and either way it carries `kOpacityTieBit`.

That bit is what lets `compare` count `opacityTies` separately, so the test can tolerate filtered-opacity threshold ties without hiding other kinds. To make room for the filtered-tie logic, `ourHair` and `texelPlane` move out of `ties()`. `drawList` should print ", filtered" for filtered scenes.

The test should run the existing scenes again with filtering on, and add filtered sprites. The first sprite is keyed, magnified and blended, so its edges show whether key colour leaks in. The second is an 8888 map of blocks at opacities 0, 0x40, 0xC0 and 0xFF, which exercises the thresholds. The third is the keyed sprite with blending off, where keyed texels are filtered as black. The test should confirm agreement with GL_LINEAR off near ties, and that every kernel level produces the same frames.